Callers that need one specific embedded asset, such as the window icon or the required start page, have to go through the fallback-resolving lookup and then check that the returned key is really the one they asked for. That is clumsy and easy to get wrong. An exact-key lookup should be available to them.

The file already has an exact lookup, `exact`, which walks the table and returns the entry whose key matches. It sits in the anonymous namespace, so only `findAsset` uses it. Other code has no way to ask for an exact key. `GtkShell::createMainWindow` calls `findAsset` for "/icon.png" and `buildContext` calls it for "/index.html". Since `findAsset` falls back to ".html", "/index.html" and finally the start page, both callers then have to compare the returned key by hand. `buildContext` even calls `findAsset` twice.

I'll move the function out of the anonymous namespace and rename it `assetByKey`, then declare it in the header with a comment saying it does no fallbacks and returns null when the key is missing. `findAsset` switches to the new name. The icon code and the start-page check become single calls. I prefer exposing this over adding an exact-only flag to `findAsset`, because the loop already exists and a flag would muddy what `findAsset` means. Tests should check that a missing "/icon.png" gives null even when an index page exists, and that `findAsset` still resolves its fallbacks.